Comparing settings field by field only works from two whole `SettingsData` sets. The drift check keeps its own copy of the compare loop because of this. Callers need to compare two lists of fields that already exist, including named values that are not a bank file's, and to print each change the way `bank diff` does.

Right now `fieldChanges(before, after)` turns both sets into field lists with `bankFields` and walks them in step. It records a `FieldChange` wherever the values at the same index differ, and stops at the shorter list. The drift check in `compareWithGolden` repeats that same loop over `bankFields` output. It also keeps private copies of `asBankFileHolds` and `clearMissingBeams`, and those probably need to move into the bank file code as well. I'll split the loop into an overload that takes two `Field` vectors. The set-based version then only builds the two lists and hands them to the overload. Drift then reuses the overload instead of copying the loop, and lists that do not come from a bank can use it too.

The line format "NAME: BEFORE -> AFTER" lives inline wherever `bank diff` prints today, so a `changeLine` helper should produce it. The header needs both declarations. Tests should check three things. Changes between lists of unequal length stop at the shorter one. Lists that are equal give nothing. The printed line matches the format exactly.